The single-gate and block-gate definitions each carry their own copy of the address checks: length for the number base, station, offset digits and offset value. Any fix to how a single address is read must be made twice and can drift. Both should share one reading with identical refusals.

Today defineBlockGate and defineGate each look up the layout in singleAddressLayouts for the number base and refuse on a wrong length. Each calls readStation, checks that the offset digits belong to the base, and turns them into elementNumber and an offset of elementNumber minus one. The block copy also keeps a local offset. I will move that sequence into one helper beside readStation that takes the DefinitionInput, the hardware address and the station-digits message. It answers 0, or 1 after one refusal. Each caller then returns ZUR_RESULT_REFUSED on non-zero, as it already does when readStation fails.

The callers still need elementNumber and offset. I could have the helper return them through extra out-parameters. The offset is already stored in hardwareAddress, though, so the callers can rebuild elementNumber as offset plus one. The order of checks and the messages stay the same. Tests should pin the wrong-length, bad-station and bad-digit refusals for both gate kinds in each base. They should also pin that the offset for element n is n minus one.